When a panic is raised inside a worker process of a multiprocessing pool, it does not come back to the parent as the panic exception. The exception class names `pyo3_runtime` as its module, but no such module exists in `sys.modules`, so pickle cannot find the class by name when sending it back. I want a panic raised in a worker to reach the parent as the same panic exception, so callers can catch it there as they would locally.

Today the panic exception class comes from `panic_exception()`, which creates it lazily on first need, and its qualified name points at a `pyo3_runtime` module. Pickle stores an exception by its module and class name. To unpickle it, pickle imports that module and looks the attribute up. Nothing registers `pyo3_runtime`, so the lookup fails in the parent. The worker's panic then probably turns into a pickling or unpickling error rather than arriving as itself.

My plan is to create a small `pyo3_runtime` module in `create_module()`, before the main module is created, and put it into `sys.modules`. I use `PyDict_SetDefault`, so a `pyo3_runtime` that another extension already registered is left alone. I don't want to build the class eagerly and store it as a module attribute, because that would undo the laziness. Instead the module gets a module-level `__getattr__`, a C function that calls `panic_exception()` when asked for `PanicException` and raises `AttributeError` for any other name, with a message in the usual module style. The first need for the class can therefore come from an unpickler asking for it. The function uses `METH_O` with the module as self, and every reference is released on all paths. If registration fails, module creation fails and returns null.

A test should raise a panic in a pool worker and check that the parent catches exactly the panic exception class. It should also check that `pyo3_runtime.PanicException` is the same object the extension exposes, and that any other attribute raises `AttributeError`.